Exporting a cluster job from the tree dialog after the data has been cropped produces a job that reads the original file on the cluster. The tree would then be computed from the uncropped data, without any warning. The export should refuse cropped data and tell the user to save the cropped data and export from the saved file.

TreeDialog::ExportClusterJob builds the Snakefile around context_.data.fileName, so the job always reads that file. Once ApplyCrop has removed characters or OTUs, the data in memory is no longer what the file holds, and nothing records that. I'll give DataSet a changedSinceRead flag. Clone must copy it, or a cloned dataset would lose the mark. ApplyCrop sets the flag only when Crop actually removed characters or OTUs, so a crop that removes nothing leaves the data counted as unchanged.

The export checks the flag before it opens any file dialog, reports that the data was cropped after the named file was read, and returns. I'll drop the single-removal helpers so that every crop goes through ApplyCrop and gets marked. The screening test then needs rewriting on top of ApplyCrop, covering both the no-op case and the real removal. In this UI test I crop through the crop dialog, reopen the tree dialog, click export, and expect a message containing "cropped after markers.phy was read".